The backup step now makes its backup as a hard link to the old game file, and copies only where the file system has no hard links. The fault-injection test helper cannot simulate a file system without hard links, so the copy fallback goes untested under failures. Tests need a way to exercise that path.

FailAtCall sets a fault hook that fails only the nth call of one FileOp with the given errno and lets every other call through. With the new FileOp::Link, the backup step tries a hard link first. So under the existing helper every walk links successfully, and the copying branch never meets an injected fault. To drive that branch I have to refuse Link on every call while still walking the nth-call fault through the other operations.

I plan to add an optional `refused` operation to FailAtCall, defaulting to nullopt so existing callers stay unchanged. The hook returns EPERM for that operation before the nth-call counting, so refused calls do not add to `seen` and do not set `fired`. EPERM stands in for a file system that refuses links. MakeLinked treats any error other than file_exists as "copy instead", so that fits. The fixtures walk each fault twice for a path that makes a backup, once with Link refused. The backup test should then expect at least two failures per non-Read operation when Link is refused, since the copy also creates, writes, flushes and renames.